When the app runs under Wine on a pty, the DTR pulse that is meant to end a sniffer capture never reaches the simulated device. The capture then never ends, and stopping the sniffer does not finish cleanly. The simulator needs a command-line option that makes every capture end on its own a chosen number of milliseconds after it starts, just as the pulse would. With it, the stop sequence can be run and tested on hosts that cannot pulse DTR.

The simulator's command-line parser already has flags that shape sniffing: --sniff-no-end ignores the DTR pulse, and --sniff-no-sync sends the end byte but never the ready byte after it. What it lacks is a way for the device to end a capture without the pulse. I am adding --sniff-end-after MS, which fills the firmware config's sniffEndAfterMs. The firmware side now records when the capture started. At start plus MS it emits the end byte and resets, then schedules the ready byte sniffSelfEndSyncDelayMs later, unless sniffNoSync is set. The option joins the group of flags that take a value, next to --line-rate and --wire-log. Its usage text sits beside the other sniff options.

For parsing I use strtoll in base 10 with an end pointer. I reject an empty value, trailing characters and negative numbers, all with the same "bad time for" usage error. Zero is allowed and means the capture ends as soon as it can. The test pins the whole flow: with sniffNoEnd set and a 2000 ms self-end, a stop clicked early waits for the end byte. It logs the captured lines, then "Stopping Sniffer..." and "Sniffer Stopped.", stops the reader, and returns the caption to "Start Sniffer".